When Sessions, Servers Status or Session Locks open inside the main window, the child window comes up too small to show its grid. Each form should open at a size large enough to show its data, with the surrounding child-window frame grown to fit. A form that opens outside a child window should still get that size.

A form can resize itself in its constructor, but once the frame wraps it with addSubWindow, the QMdiSubWindow picks its own geometry. The size the form asked for is lost, and the grid opens clipped. So I need to set the form's size right away and also apply it to the subwindow when the form is first shown inside one. The subwindow size is known only at that first show, so I'll use a small event filter owned by the form. On QEvent::Show it checks whether parentWidget() is a QMdiSubWindow and works out the frame as the subwindow size minus the form size. It grows the subwindow with expandedTo(m_size + frame), which never shrinks it. Then it calls deleteLater and removes itself, so it fires only once.

Outside an MDI frame, the plain resize is all that happens. The frame is also gaining its own placement logic (WindowPlaces::place after show), so how the two interact still needs a look. A test should open each form from the frame and check that the subwindow is at least the requested size plus the frame margins.